Entries in the optional-module table hold Python references forever and are never freed, so the objects they point to outlive the interpreter. We want those references released at interpreter exit, while the interpreter still exists. A daemon thread may still be importing at that moment, and it must not touch freed entries. Exit must stay clean, and a later re-initialisation must not inherit stale exit state.

Today the module-init path calls watch_interpreter_exit(), which registers an atexit callback. That callback only sets the private interpreter_exiting flag. The personality wrapper reads the flag during forced unwinds and parks the thread rather than letting it unwind. Nothing else can react to exit, so the optional-module table can't release its references in time. It holds raw PyObject pointers that are intentionally never freed. I want watch_interpreter_exit to take a noexcept function pointer that note_exit calls after setting the flag. Init can then pass forget_optional_modules.

A plain function pointer is enough here. There is one hook, it is set during module creation with the GIL held, and the atexit callback also runs under the GIL. A registry of callbacks would be more than this needs. I'm renaming the flag to exiting and exposing a read-only interpreter_exiting() accessor, probably so the modules code can check it. Registration also resets exiting to false, so a re-initialised module does not start out believing it is exiting.

The concurrency is handled on the modules side. Entries become shared_ptrs owning Refs, and each call keeps its entries alive across an import that releases the GIL. Tests should check three things: the hook runs exactly at atexit, the flag is readable through the accessor, and an optional import that is in flight while the interpreter shuts down does not crash.